The test that checks the F1 help key during a video-select run does not press F1. It builds a key message by hand and passes it straight to the application's PreTranslateMessage, so it skips the real input path. It can pass even when a user pressing F1 in the run window gets no help, or still gets help after the run has ended. I want the test to press F1 the way a user does. It should confirm that exactly one help request reaches the owner while the run is on, and none after the run announces its result.

The test has two steps. While the run window is shown, it creates an MSG for WM_KEYDOWN/VK_F1 aimed at the "Video Select" window and calls AfxGetApp()->PreTranslateMessage on it. Before that it queues an Esc answer for the modal help box. After the run ends with WM_COMMAND 159 and -10, it builds a second MSG for the main window and expects PreTranslateMessage to return FALSE with no new commands recorded. At the end it checks only that sentDuringRun is true and that some command 168 appears among m_mainCommands. Every check goes through a direct call. The message pump, focus and key routing are never involved, so the test cannot show that a real F1 reaches the accelerator or that it stops doing so later.

I plan to post real key-down and key-up events for VK_F1 through plat::PostKeyEvent in both phases and let the program handle them. Help may open a modal viewer titled "VIDEO SELECT UTILITY", which would block the next step. So after each F1 I add a step that looks up that window and sends Esc only if it exists and is visible. The step returns true either way, because after the run ends the viewer may well not appear. I prefer this to answerWith(VK_ESCAPE): a queued answer assumes the box will appear, and would send a stray Esc if it doesn't.

Counting has to happen after each F1 has been processed. I record the number of 168 commands in the step that comes after each close step, not in the step that presses F1. I also count from the start of the test instead of clearing m_mainCommands, which the old code did. That way a duplicate help command shows up as a count of 2, not just as "present". The second count comes right after the second close step. It should still be 1, meaning the press after the result added nothing. Both counts start at -1, so steps that never run are caught.

The final assertions are duringRun equal to 1 and afterResult equal to 1. I also check person.finished(). If the run window never appears, or a modal viewer stalls the sequence, the test then fails with a clear reason instead of passing on partial data. The closing PostMessage of 159 with 0 stays as the way to end the program.